The import test fixtures keep their own helpers for writing a fixture file and reading one back, and other tests repeat near-identical copies. The tests should use the project's shared file helpers instead, so these basics behave the same everywhere. The store headers they include also move to lower-case file names.

The import fixture header declares put, which creates parent folders, writes the bytes and fails the test through QFAIL if the write does not succeed. It also declares contents, which returns "<missing>" when a file cannot be opened. The full-filesystem test carries its own put and contents, and there contents returns an empty array on failure rather than "<missing>". Because these helpers now live in a shared tools/files.h, the local copies should go. The fixture's touch should call the shared putFile, and snapshot should call fileOrMissing, which keeps the "<missing>" marker that the snapshot comparisons probably rely on.

Removing the two declarations means every test that called importtest::put or importtest::contents directly needs a look, and each call has to move to the shared functions. The include of LibraryStore.h becomes library_store.h to follow the renamed headers. A test should still show that a missing file appears as "<missing>" in a snapshot, and that writing into a folder that does not yet exist creates that folder.